When a memory row on the family target page refuses a value, the message does not say which of the row's two boxes is wrong. Both edits of a row end up with the same name, taken from the row label. Each box should carry its own name, such as "Eprom #1 Start", "Bank Area end" or "Memory #2 Size", so the user can tell which box to fix. Separately, on the 8051 target page, layout-derived code and xdata ranges should update the locate page's ranges.

`FamilyTargetPage::NewRow` builds a start edit and a second edit for each row. Neither edit gets a name of its own. When a page refuses a value, `OptionPage::FieldNameOf` looks for a name in this order: registered text fields, then a label buddy, then the accessible name, and last the label to the left in the grid. With no accessible name, both edits fall through to the row's label and get the same name. I can set the accessible names from the label in one place, using `FieldNameOfLabel`. Labels whose name ends in " (start, end)" describe areas: I chop that suffix and add " start" and " end". Other rows take " Start" and " Size". A bare "#n" label gets "Memory " in front so the name still reads as a field. The ARM page gets the same Start/Size naming in its own loop. A test should refuse a bad value in the second box of an area row and of a plain row, and check the message names exactly that box.

While here, `Target51Page::Leave` binds its `Linker51Opts` reference to `l51` on the edited block. The code and xdata ranges it writes are meant for the locate page, which probably reads them from `n51`. So the update lands in the wrong options. I'll switch the binding to `n51` and test that, with bit 2 (value 4) of `NX51FL` set, `NX51COB` follows the layout.